When the stored SQLite database file cannot be opened, for example because it is not a database, the user sees only the bare driver error, such as "file is not a database". That message names no file and says nothing about what to do. The message should name the file and tell the user how to recover: choose another database in the import window, or move the file aside so KVT starts a new, empty one. The user's file must be left untouched. Errors from a database server should stay as they are.

Right now TDM::openStored calls cnn.Connect(dsn_, syntax_) and then cnnAfterConnect, and any exception passes through unchanged. For SQLite, that text is the engine's own complaint about the file, and it never says which file. The file path lives in the connection string under "Data Source", and the provider under "Provider". I'll catch std::exception around both calls and rethrow a TError with a rewritten text.

The rewriting goes into a free function, declared in the header next to DM(), that takes the connection string and the original error. This makes it testable without opening a server. When the provider is not SQLite (compared case-insensitively), the error comes back as it is, because server errors probably name their database already. For SQLite it names the path with native separators and keeps the original text on its own line. It reads the values with ConnectionStringValue, which needs the connection_string include. connectionChanged(true) must still fire only after a successful open.

A test should write a non-database kvt.db and run DataModuleCreate. It should check that the message starts with the quoted path, contains the driver error and ends with the advice. It should also check that the connection is not open and the file's bytes are unchanged. Finally, it should check that an MSDASQL string passes through untouched.